In check mode, once a code decodes, there is no way to copy the decoded data as text. Users want to copy it from the window: the code, then each value with its meaning on its own line, with the province's full name beside its abbreviation. Screen readers should also read the period of a place-list row where one is shown.

Today `Risultato()` walks the code and the decoded labels (`CCOG`, `CNOM`, `CDATNAS`, `CSESSO`, `CLUONAS`, `CPV`). It skips hidden or empty ones, writes each as "meaning: value", and joins them with "; " for the "Altro Codice" button's description. The copy action needs the same entries, but one per line, with "- ROMA" after "RM" taken from `CPV`'s tooltip. I don't want a second copy of the label-walking logic. So I'll move it into a static `VociRisultato(const TFiscale&, bool conNomeProvincia)` that returns the entries as a list. Being static, the context-menu code can call it with just the window, without reaching into an `Accessibilita` instance. `Risultato()` becomes that call with `false`, joined by "; ", so its text stays as it was. The province's name is added only when the flag is set and the tooltip is non-empty. The header needs `<QStringList>`.

The place list can now show a period per row. `RigheCambiate` will append it from the row's `RuoloPeriodo` data, so the header comment needs updating to match. A test should pin the exact clipboard text for a decoded omocode, including the line for the province with its full name. It should also check that the menu entries go away after an edit, after a failed check, and in calculation mode.